The GPU setting module reads KOR_GPU from the process environment itself, and calls setenv when "ComputeGPU" switches the card on. It also reads the environment lazily, on first use, from whatever thread happens to ask first. That ties a shared service to process-global state, and its unit tests have to set, unset and restore the real variable. The module should instead take the start-up text from the program and never touch the environment. The program's start-up should still read KOR_GPU once and export the switched-on value, so programs started later see it.

Today the KOR_GPU value lives in a struct behind the value mutex, but the struct fills itself from getenv. InitGpuEnvironment calls ReadEnvironmentLocked. Every other entry point (SwitchLocked, RequestedLocked, GetGpuCardIndex, GetGpuEnvironmentValue) first runs InitialiseLocked, which reads the environment if nobody has yet. When computeGpu is set and no card is requested, InitGpuEnvironment switches on and then calls setenv with the new value. The header comment already admits that this setenv is only acceptable before any other thread exists. The lazy path means the first reader might be a calculation thread calling getenv. The tests follow the same model: the fixture saves KOR_GPU in SetUp, restores it in TearDown, and asserts on getenv afterwards.

I want the environment handled once, by the program, and the service to be a plain value holder. So InitGpuEnvironment will take an optional string, the text found at start-up, with nullopt meaning unset. It sets isSet from whether a value is present, sets current to the value or empty, and keeps the first 31 characters (kKeptLength) as the start-up text. Then it applies the existing computeGpu rule. The `initialised` flag, ReadEnvironmentLocked, InitialiseLocked and kVariable all go away. Without an init call, the value is simply unset: not requested, card index 0, empty text.

I could instead keep getenv inside the module and only drop the lazy reads. But then the module would still decide when the environment is read and written. Pushing that into the solver start-up, next to where the ComputeGPU setting is read, keeps the process-global work in the one place that knows it runs before any threads. So the batch start-up gets a small function that reads KOR_GPU and hands it to InitGpuEnvironment. That function then writes the variable back only if the GPU ended up requested and the value differs from what was found. That keeps the old visible effect: unset or "0" or "abc" with ComputeGPU on becomes "1" in the environment. A found "2" is left alone, and nothing is written when the GPU stays off. Later SetGpuEnvironment calls change only the in-process value, as before. RunSolverBatch calls the new start-up function instead of InitGpuEnvironment. Other callers of InitGpuEnvironment probably exist, and each needs a look for the new signature.

There is one edge case to get right. An empty start-up text is different from none: isSet becomes true, but ReadInteger of "" is not above 0, so it reads as off. Switching on then gives "1", because the kept text does not read as 1 or more, and the card index stays 0. Over-long values are still cut to 31 characters only in the kept copy. The current value is the full text, as it was when read from the environment.

In this test file the fixture loses its save/restore and its Environment() helper. StartWith just forwards an optional to InitGpuEnvironment. Assertions about getenv disappear, and the test that named itself after setting the environment is renamed for what it now checks, that computeGpu switches on. The first-use test becomes one asserting that, without init, the value is unset: not requested, card 0, empty value. I'll add a case for an empty start-up text that is set but off, and that switches on to "1" with card 0.

The environment round trip then belongs in the solver start-up tests. That test should go through a table of found values and computeGpu flags, and check both the resulting in-process value and what KOR_GPU holds after a later SetGpuEnvironment(0). That pins down that the later switch does not leak into the environment. It should restore the caller's KOR_GPU and reset services when done.